Each end-to-end test's Wine prefix is set up in two places today. The wine-run script builds the prefix, and then the test code copies Debian's Wine fonts into it and imports a fonts registry fixture as well. Font setup should belong to the script alone, with the test helper importing only the registry files the test itself asks for.

Right now the WinePrefix constructor removes the folder and runs kWineRun with "cmd /c exit". It sets HWM_WINE_REG to the fixture fonts.reg followed by the test's own registry files, joined with ':'. It then calls copy_wine_fonts, which copies every file from kWineFonts into drive_c/windows/Fonts and skips files that already exist. This is done because Debian's Wine doesn't use its own installed fonts. The prefix now gets its fonts from scripts/wine-run, as the updated header comment says ("which gives it the fonts the windows name"). So the copy and the fonts.reg import in C++ are redundant, and they could drift from the script.

I'm deleting copy_wine_fonts and the imports vector, and passing registry_files straight to joined. kWineFonts becomes unused, so it goes from the paths header. kFixtures is probably still used elsewhere, so I'll leave it. I still need to check whether the fonts.reg fixture is now dead or is used by the script. A test with no registry files now passes an empty HWM_WINE_REG. Wine-run probably has to handle that, which needs a look. The existing GUI tests are the check: their windows must still render the fonts they name, and a clicked button position like kDocumentCommand must still land on the right control.